Building the check-result list for a visit queries the database once more for every combined item, just to find its member single items. That is slow on visits with many combined items. The list should come out the same, with the same members in the same order, but without those repeated reads.

Right now, BuildResultList reads the single items and then the combined items. For each group it then runs another LoadList whose condition matches the singles with a subquery of the form "(select ItemsString from TJItem ...) Like '%' + B.ItemCode + '%'". Those rows are already in singles. All I need is each combined item's ItemsString, so TCheckResults gets an ItemsString field. LoadFromDataSet fills it when the dataset has that column and leaves it empty when it does not. That is probably the case for the plain table, which still needs a look. Members are then picked by a substring test on that string. The test ignores ASCII case to match how the database compares codes, and an empty ItemsString gives no members.

Each member must be its own object. So a new CopyLoaded copies the loaded columns, CateID, ItemsString and loadedKey_, and marks the descs stale, without reading the row again. Members still claim their single rows through the ungrouped map. Because singles is now read again for the next group, a claimed entry can no longer be reset to null. Instead, a grouped flag marks it, and the final loop skips flagged entries.

A test should check several things:
- a group's members and their order match the old query;
- a code that matches only by case or as a substring behaves the same as before;
- a group with an empty ItemsString gets no members;
- singles claimed by any group do not appear after the separator.